When an oversized answer the session cannot parse begins with a declaration or processing instruction such as `<!X id="..." ...>`, the session reads the id out of it. It then fails that request as if the answer named it. A declaration names no request, so the request should end with its own final answer.

StartTagId takes text that begins with '<' and scans for the first attribute named id, in any letter case. It returns its value, or "" if the tag ends or stops being a tag first. It only checks that the first character is '<'. So `<!X id="5" ...>` or `<?x id="5"?>` looks like a start tag to it. The session then uses that id to fail a pending request with the too-large error. A request whose real final answer is ok ends up failed. I'll reject text shorter than two characters, and text whose second character is '!' or '?', at the very top. Doing it there is simpler than teaching the attribute scanner about declaration syntax. It also covers comments, CDATA and DOCTYPE the same way.

A test should send a declaration that holds the request's id and is padded past the size bound, followed by an ok. The request should then finish with code 0. The log should still carry the "xml parsing failed" line with the byte count.